Writing a very long render to a WAV output can fail. The write step passes everything it is given to the system in one go. On Linux a single write call moves at most 0x7ffff000 bytes, which is about 268 million stereo float frames. A larger block is cut short, and the file ends up incomplete or the write is reported as failed. The output should be written correctly whatever size of block the caller hands over, while still starting periodic writeback and still catching a full disk.

Right now AtomicWavFile::write hands the whole block to writer->writeFromFloatArrays in one call. It marks the file failed if that call returns false or if the stream's status shows a failure. It then adds the block's byte size to bytesSinceWriteback and starts writeback once that reaches writebackIntervalBytes. The writer passes each call to the system as one write. Linux stops a single write at 0x7ffff000 bytes, so a large enough block gets cut off. Writeback is also only checked after the whole block, so a huge block is written with no writeback in between.

I'll split the block into pieces of at most 65536 frames. For each piece I point a small array at channels[c] + done and write that piece. The failure check, the byte count and the writeback trigger all run inside the loop, so writeback keeps its roughly 1 MiB rhythm even within one large call. The loop stops at the first failed piece. The piece array has a fixed size with room for a few channels, which avoids allocating on every call. If the writer has more channels than that, write returns false. Both programs write two channels, so this limit is never reached in practice. I widen the byte arithmetic to size_t on the frame and channel counts. A cap at the stream or file layer might also work, but chunking here keeps the fix next to the code that knows frames and channels.

Tests should check that a block many times the piece size writes the same bytes as the same data written in small calls. They should also check that a block not divisible by the piece size keeps its tail, that zero samples succeeds, and that a full disk partway through makes write return false and stops further writes.